A CSV export and re-import of a cellar loses each bottle's details (Drink By, size, country, region) and its front label picture. A round trip through a file should bring these back. The import has to check them the way the main window does and attach them to the new bottle records, so that moving a cellar through CSV no longer drops this information.

Right now IncomingBottle carries only the field values and the source's wineId. CheckedBottle carries the sixteen cellar columns, the plain cost and value texts, and the ratingRounded flag. Nothing travels from a CSV row to the stored record except the main columns. The column mapping can now say that a column gives a detail or the picture, so the row reader needs somewhere to put them. I'll add a data::BottleDetails and an optional data::NewPicture to both structs, which means including data/BottleDetails.h. The picture comes in already read. Decoding an image needs Qt's GUI, so the CSV reader gets a PictureReader from the caller. The bottle check should not open files itself; it only passes the picture along.

checkBottle has to take on the details. Drink By must be a four-digit year, and the other details may be 255 characters at most, like the box limits. Problems are appended, and nothing comes back when there is one. The code that stores checked bottles probably needs to write the details and insert the picture after each record gets its id. That still needs a look. Tests should pin a bad Drink By, an overlong region, and the details and picture arriving on the stored bottle.